Ending a communication API from the code that awaited its reply can crash. That code is resumed while a socket signal is still being emitted, so the communicator, the API or the sending socket may be destroyed mid-emission. Large messages also behave badly. The reader allocates the full message bound for every chunk it reads, and the sender leaves written bytes unflushed until a later event-loop turn. The goal is that any waiting code can end the API safely once it is resumed, and that multi-megabyte messages arrive whole in both directions without wasteful allocation.

Today `sendMessage` keeps its `QTcpSocket` on the coroutine frame and waits through QCoro. For connecting it uses a `stateChanged` wait, and for writing and disconnecting it uses the socket's own waiters. These waits resume the coroutine inside the socket's signal emission. When the coroutine then finishes, the frame is destroyed and the socket is destroyed with it, while Qt is still inside that socket's emit. The receiving side has the same problem. When a complete message is delivered, it resumes whatever awaited it. That code may reset the API that owns the communicator. The connection socket is parented to the communicator, so it dies with it mid-signal, and `acceptPending` keeps looping on a destroyed `this`.

For sending, I am moving the socket to the heap behind a `unique_ptr` whose deleter calls `deleteLater`. I am also replacing the QCoro waits with a small one-shot latch that I can reuse. The latch takes a time-out and can wake on several signals. It resumes its waiter exactly once: with true on the first signal, or with false when the time-out expires. This gives me one primitive that can wait on "connected or error", "bytes written or error" and "disconnected or error". The old comment explains the `stateChanged` loop: a refused connection never reaches `connected`. Waking on `errorOccurred` covers that case. The loop still checks for the connected or unconnected state against the remaining time, so a refusal still comes back as `SendOutcome::refused`.

For writing, I am calling `flush()` right after `write` so the bytes reach the system at once. Then I loop while `bytesToWrite() > 0`. I throw if the latch times out or if the socket is no longer connected after a wake, because an error can wake the latch without any bytes being drained. The disconnect wait wakes on `disconnected` or `errorOccurred`, and the existing state check still guards it.

On the reader, the current code reads `room + 1` bytes. That sizes each read to the whole remaining bound even when only a few bytes have arrived. I am reading `min(bytesAvailable, room + 1)` and returning early when that is not positive, so each chunk costs only what is actually there. When the reader finishes, I am detaching the socket from its parent before `deleteLater`. That way, if the communicator is destroyed during delivery, it no longer takes the socket down while the socket is still emitting. In `acceptPending`, a `QPointer` to this stops the loop once the communicator is gone.

The same reentrancy reaches the API layer, so `receivedMessage` and `notify` need `QPointer` guards before they touch members after a listener has run. `waitForStartup` and `sendAndWait` should switch to the latch as well. In `sendAndWait`, I am arming the latch before `sendMessage`, because the reply can arrive before the send coroutine returns. That also removes the separate pre-check of `catcher.reply`, since the latch is already listening by then. I need to check whether other callers still use the QCoro signal waits and whether they are exposed to the same issue.

The tests should cover three things. First, a ping/pong round trip with a payload of several megabytes and a varied byte pattern, large enough that writes have to drain in steps and reads arrive in many chunks, compared byte for byte. Second, a detached coroutine that awaits a storage reply and then resets the plugin's API, which must finish without crashing. Third, the latch itself. It must resume once with true even when the signal fires twice. With a short time-out it must resume with false, and a signal emitted afterwards must not resume it again.